If I turn off the decimal number format and leave only hexadecimal on, the choice is lost: after the configuration is saved and loaded again, decimal comes back as enabled. A format choice the user makes should survive a save and reload like any other setting.

The round-trip test in ConfigFile already checks that a colour, a true flag and a negative integer survive Save and reload, but it never checks a flag turned off. kDecimalFormat is probably on by default, so the bug lives in the false case. Either Save skips false flags or ones equal to a default, or loading rewrites the number-format flags, for example by forcing decimal back on. I still need to read both Save and the load path to find which one it is, and fix it there rather than special-casing kDecimalFormat.

The test sets kHexadecimalFormat to true next to the false kDecimalFormat. That keeps at least one format enabled, which is a state the program should accept as is. So a "never leave both off" rule cannot explain the failure. The new check asserts that GetFlag(kDecimalFormat) is false on the reloaded Config, next to the existing checks, which should still hold.